When an image import is interrupted, for example by a crash or a forced quit while files are being copied into a project, folders can be left inside the library that no media record names. Nothing cleans them up later, so they pile up as orphaned data. The library already keeps a list of unfinished changes that the next start clears up. Image imports should take part in it: any folder an import begins to make must be findable and removable at the next start if its record never reached disk. Once an import has settled, its list entries should disappear.

Today a `Drop` holds one `Entry` per file. Each entry has an id and a project folder, and `prepare` sends the file off on a lane that writes into the entry's own folder, which is the parent of `TDDirectoryPath::mediaThumbnailURL(projectFolder, id)`. Results return through `deliver`, and `flush` walks them in order. A success appends a `TDMedia` through `m_append`. A failure after a project rename calls `retryInMovedFolder`, which removes what the first try left, gives the entry a new id and prepares it again. None of this writes to `TDLibraryJournal`. If the process dies between a lane creating a folder and the media file holding the record, the folder stays in the library with nothing pointing at it. Covers and link files are starting to be listed in the journal elsewhere, and images need the same treatment.

I will list the folders before any lane begins, in `start` just before the loop over `jobs`. That way there is no moment when a folder exists that the journal does not name. I list every job in a single `TDLibraryJournal::begin` call instead of one call per `prepare`, because each begin is a write of the list and a large drop would otherwise pay for one write per file. I pass the library folder as the parent of `projectStore->libraryFile()->location()`, and each change is of kind `importMedia` carrying the project id, the entry id and the folder. I keep the returned journal entries in a new `m_listed` vector, and each `Entry` records its place there, so a later retry can add to the list without disturbing the earlier positions.

A retry in a moved folder changes both the id and the folder, so the new folder needs its own listing. `retryInMovedFolder` will take the index instead of the entry so that it can call `list({ index })` after resetting the id. The old folder's entry stays in `m_listed`. The retry removes that folder where the rename moved it, through `removeFolder`, so at the end it will count as gone. I am pulling the existence test out of `removeFolder` into a shared `itemExists` helper, and the folder computation into `ownFolder`, so the two uses agree.

Entries cannot be ended as soon as each file settles. A recorded entry may only go once the media file that names the record is on disk, and that depends on a save this code does not run. So when `flush` finishes, `strikeOffListed` sorts the entries into three groups. Those whose record was appended go into `m_report.listed` for the caller to end once its save succeeds. That probably relies on the new vector form of `endOnceSaved`, and I still need to check the caller and add `listed` to `TDImageImportReport`. Those whose folder no longer exists, such as left-out files, removed retries and failures that cleaned up after themselves, are ended at once with a single `TDLibraryJournal::end`. Any folder that still exists without a record stays listed, so the next start can remove it.

For edge cases, a symlink counts as present through `itemExists` so it is not wrongly struck off. A drop whose entries all fail to leave anything behind ends every entry. If `end` receives an empty vector, it probably does nothing, and that is worth confirming.

For tests, the library fixture should find no journal file after a normal import followed by a cover change. A helper should walk every image folder, cover file and link file and check that each one is named by a record. The interrupted-change child tests should also kill the process partway through an import and check that after the next start nothing is left unnamed.